The GUI test harness has two problems. When a test process dies or is killed, the helper commands it forks to run on a test display keep running as orphans. Also, looking up a window by class returns as soon as the window exists, even if it is not yet visible on screen. Tests that need to send input then race against mapping. Helpers should go away with the test, and callers should be able to wait for a window that is actually mapped.

Right now runOn forks a child that sets DISPLAY, redirects stdout into a pipe and runs the command. Nothing ties that child's lifetime to the test process, so if the test is killed mid-run, xdotool or whatever was launched is left behind. Other spawners across the test tree are getting the same treatment through a shared dieWithParent helper. I record getpid() before fork and call tests::dieWithParent(test) first thing in the child. I pass the pid explicitly, probably so the helper can tell when the parent has already gone between fork and the request. I call it before the setenv and exec, because the death request should hold across exec.

waitForWindowClass polls xdotool search by --classname and then --class, every 100 ms up to timeoutMs. It matches windows that exist but are unmapped. I add a Shown parameter. When it is Shown::Mapped, --onlyvisible goes into the search. A small lambda builds the argv so both lookups stay identical. The header declaration and its default need updating, and existing callers probably keep their current behaviour through the default. A test should pin that Mapped ignores an unmapped window and returns one once it is shown.